The scene code talks to OpenGL by including GLEW directly and calling raw `gl*` functions everywhere. That spreads the dependency on one loader across every scene, with no single place to intercept, check or swap GL access. The plasma tunnel scene should go through the project's shared GL access layer, like the other scenes being converted alongside it. Its `start()` and `render()` must issue exactly the same state changes, in the same order and with the same arguments. The visible result must not change.

Right now this scene includes GLEW directly. `start()` sets reflection-map texture generation for S and T, a black clear colour, `GL_LIGHT0` with a fixed directional position, colour material, a white colour, no culling, depth testing and an identity matrix. `render()` moves the light direction with `now`, then clears colour and depth and pushes a matrix. It then enables 2D texturing with "spheremap.png" bound, turns on S/T generation, translates by `travel - kTubeLength / 2.0f`, draws the tube and pops the matrix. All of that goes straight to the GL entry points.

The need is structural, not a bug. Every scene calling the loader's functions means any cross-cutting concern, such as error checking, state tracking, or replacing the loader, would have to touch every scene. The rain-ball, metaball tunnel and multi-cylinder tunnel scenes are moving to a wrapper namespace reached through "gl/GL.h" at the same time. This file should match so the codebase ends up with one convention.

I'll do a mechanical one-to-one translation: each `glFoo` becomes `gl::foo` with identical arguments and identical ordering. I could leave the GLEW include in place and wrap only some calls, or redirect names with macros. Both would keep the direct dependency and make the boundary blurry, so a clean swap of the include plus explicit namespaced calls is clearer. Enum constants like `GL_LIGHT0`, `GL_REFLECTION_MAP` and `GL_TEXTURE_GEN_S`, and the `GLfloat` type, are still used directly. That relies on the new header exposing them, which I should confirm when it compiles.

The edge cases are about preserving behaviour exactly. The state ordering matters: in `render()` the light position is set before `boil()` and before the clear. The translate happens after texture setup but inside the push/pop pair. The comment that lighting stays as the previous tunnel left it means `start()` deliberately doesn't enable `GL_LIGHTING`, and that must stay true. Parts of this file outside `start()` and `render()`, such as `boil()`, `extendRestCopy()` or any `stop()`, may still contain raw GL calls. They need a look so the file doesn't end up half-converted. `tube->draw()` and `window->applyTo()` presumably issue GL calls in other files, which are probably being converted separately.

For testing, the main thing to pin down is that the sequence of GL calls and their arguments from `start()` and `render()` is unchanged. If the wrapper layer allows a recording or mock backend, a test could capture the calls and compare them against the expected list. That list includes the light vector {3, -now, 5, 0} and the translate by `travel - kTubeLength / 2`. Otherwise, a build check plus a visual comparison of a rendered frame is the fallback.